Today a signed file list can only say to fetch each product file by its path. The list should also be able to name, for each file, the stored object it is fetched as. Readers must accept such lists, tell which of the two forms they hold, and write the same form back out when round-tripping the header.

At present ListHeader holds only version, expiry and the list digest. ReadListHeader refuses any first line other than kListFormatLine ("qelmora-list 2"), and ListHeaderText always writes that line. Format 1 is already refused because it named no sizes. A new list format that names objects needs a distinct first line. Callers then have to learn which format they are holding so that they read the digest lines the right way.

I am adding a format field that defaults to 2, so existing callers that build a header still get format 2. I am also adding a second constant for the format-3 line. ReadListHeader will take either line and set format to match, and ListHeaderText will pick its line from format. That is simpler than a parallel header type. The comments need to say that format 3 also names each file's stored object and puts its signature on its last line. Tests should pin down that both header lines round-trip and that any other first line is still refused.